When reading or rewriting the substitution file fails, check and fix end the program on the spot. Nothing gets the chance to tidy up or to report the failure in the usual way. File errors here should instead reach the caller as ordinary failures that it can report, as in the rest of the store code.

Separately, a replacement that is cut short can leave an unfinished copy beside the substitution file. Check says nothing about it today. It should point out such copies, since nothing reads them and the next change removes them.

Today this file handles every file error with FatalFileError: opening or reading the tail after the Ctrl-Z in BytesAfterData, and Prepare or Commit of the Replacement in FixSubstitutionFile. That call does not return. Whatever sits on the stack never unwinds, including a Replacement holding a half-written work file and the TextFile objects themselves. The files around this one are moving to throwing IoError, with ThrowIfFailed for calls that return an IoErrorCode. TextFile::Fail now discards a file made afresh and then throws. I follow the same pattern here: direct errno failures become a throw of IoError with the file name, and the two Replacement results go through ThrowIfFailed with kSubstitutionFileName. Because ThrowIfFailed comes from durable_file.h, that header replaces the fatal include.

One edge case needs care. BytesAfterData runs inside the Replacement callback, so its throw now unwinds through Replacement while the work file is open. I still need to check that Replacement's destructor or abandon path cleans that up, and does not leave behind the very copy that check now reports.

For the check, after file.CloseFile() I ask for the partial copies beside kSubstitutionFileName and report each one at line 0. The message names the copy and says nothing reads it and the next change removes it. The report lambda's effect on counts still needs a look. Tests should pin down three things. A failed open or read in fix surfaces as an IoError naming the substitution file rather than ending the process. A leftover partial copy is reported by check with that wording. A clean directory gets no such finding.